When two directory entries on a FAT or exFAT volume name the same first cluster and their times tie, or when a live file's guessed walk runs into another file's first cluster, the ownership decision can only say "not confirmed". Recovered photos and documents then go unconfirmed even though the cluster itself plainly begins as one of the files' kinds. When times cannot decide, the decision should use the cluster's content, through a check the listing's owner supplies. A deleted entry and a live one with identical values must also be told apart when looking up their claims.

Today `decide_cluster_owners` orders the claims on one first cluster by time. Entries last written before the newest one was created are overwritten. If more than one is still standing, every one of them becomes `OWNER_UNCONFIRMED`. In `decide_guessed_walks`, a walk that reaches another file's first cluster without being cut marks its walker unconfirmed and extends `reach`. Later, every standing claim along that reach is marked unconfirmed too. Nothing ever looks at the bytes, so a common case (a photo written in the same second as the one it replaced, with the same size) never resolves. `cluster_owners::find` compares only first, size, created and written. The live entry and the deleted entry in that case are indistinguishable, so `find` needs a `deleted` argument. The header, the existing test call sites and a new test case with two entries that are alike except for `deleted` need to follow.

The cluster's content should be asked about lazily and only where times tie, because it costs a read. I'll add a `fit_of` lambda. It finds the group of claims starting at a claim's first cluster. Only when that group has not been asked yet, and a content function exists, it gets the disk offset from a walk source's `offset` callback (or `~0` if unknown), frees the source, and calls the check once with every file in the group. The `asked` and `fits` vectors are indexed by claim, and the first index of the group marks it as asked. Without a content check, every answer stays `OWNER_FIT_UNKNOWN` and behaviour matches today.

In the tie, claims that fit `OWNER_FIT_OTHER` go to an "other" list and the rest to a "left" list. If nothing is left, every claim looks wrong by content. That more likely means the files are named for a kind they are not, so I swap the lists back and overwrite nothing. Otherwise the others are overwritten. A single claim left keeps its verdict and owns the cluster. Several claims left can also own it if all of them fit `OWNER_FIT_BEGINS` and have equal size and times, because then they are really one file listed twice. Anything else stays unconfirmed.

For guessed walks, only a file that is still in place may use content against what its walk meets. A deleted walker's guess can run past clusters a later file took, so content proves nothing there, and deleted walkers keep today's handling. I'll defer in-place walkers into a list. Their reach is seeded at the place after their own start, with `clusters - 1`, and propagated down `order`. At every reached place that meets a file not written over, standing claims whose fit is OTHER become `OWNER_OVERWRITTEN`.

After that I need to know whether each walk still meets a surviving file. I'll add a `MEETS_STANDING` kind. To compute it, the nearest-place computation becomes a `find_nearest(m)` lambda: the first three kinds run up front and `MEETS_STANDING` runs after the overwrites. An in-place walker becomes unconfirmed, and extends `reach`, only if `met` finds a standing file closer than its cluster count. The final reach loop must no longer downgrade `OWNER_OVERWRITTEN` back to unconfirmed.

Tests should pin down several things: the in-place and deleted entries that are alike are found apart; existing guessed-walk lookups pass `deleted` as true; ties are settled by fit; every claim being OTHER leaves all of them unconfirmed; and an in-place walk overwrites a mismatched file it reaches but leaves a matching one, and the walker, unconfirmed. The content check probably also needs wiring into the listing's results wherever the listing is built, and that still needs a look.